The lexer and the escape-encoding code each carry their own copies of the rules for \x hex escapes, octal digits and \c control escapes. The two copies already differ in form, and every fix has to be made twice, so they can drift apart and the same pattern may be read one way when compiled and another way when encoded. I want one shared definition of these escape rules used by both places. The lexer must keep exactly the values and error messages it gives today, and should follow the header reorganisation that is under way.

Today the lexer decodes escapes with its own helpers. File-local IsOctal and HexValue functions sit beside IsDigit and AsciiLower. GetHexDigit handles both forms itself. The braced form \x{...} reads digits until '}', reports sMissingRightBraceOnEscx when a seventh digit is about to be read, reports sHexDigitIsRequired on a non-hex unit, and reports sCodePointRangeOver when the value reaches 0x110000. The bare form reads exactly two hex digits. GetControlChar treats a doubled backslash as 0x1C, uppercases a-z, rejects anything outside 0x40..0x5F, and returns the unit xor 0x40. The encoder side has near-copies of all of this, written with a different loop shape and an explicit accepted set. That is the duplication I want gone.

I'll move the decoding into a shared escape header and have both callers use it. IsOctalDigit replaces the local IsOctal in LexNumberEscape and GetOctalDigit. ControlEscapeValue returns the value, or a negative number for a unit it rejects. ReadHexEscape takes the text and a start index and returns a value, a unit count, a fault kind and a fault position. The encoder's accepted control set is @, A-Z, [, ], ^ and _, after folding lowercase letters. The lexer's 0x40..0x5F range is the same once the backslash is peeled off first, and both callers still do that themselves. So one function fits both. I'm not folding the octal reader in, because GetOctalDigit's three-digit cap is lexer-specific. Sharing the digit test is enough there.

Reporting stays with each caller, and this matters most. The lexer turns faults into its own messages. TooManyDigits gives sMissingRightBraceOnEscx, OutOfRange gives sCodePointRangeOver, and everything else gives sHexDigitIsRequired. The encoder maps both TooManyDigits and Unterminated to sUnmatchedCurlyBracket. Running off the end inside braces in the lexer used to hit a non-hex unit and report sHexDigitIsRequired, so the fall-through keeps that. Before raising, I set state_.Position to the fault position so the error marker lands where the loop used to stop. For the range fault, the old code had already stepped to the closing brace. I need to confirm where the shared reader puts FaultAt in that case. GetHexDigit now ends in a call to Error with no return after it. Error should already be noreturn, but that needs a check so the compiler doesn't warn about a missing return.

The header reshuffle comes along with this. char_fold and the character-kind tests move under a unicode directory. code_tree.h is no longer needed here. The repeat limit comes from its own header under the name UnboundedRepeat, which LexBrace uses both as the upper bound for {m,n} and as the value for an open maximum. GetErrorPositionString converts the error mark with the Utf8ToWideReplacingInvalid spelling, which I take to be the name the wide-text helpers now use. Other files probably still use the old include paths and names, so the build will flag any I miss.

A few edge cases need care. The braced form must still allow at most six digits, and an exact boundary value like \x{10FFFF} must still be accepted. A bare \x with only one hex digit must still fail. \c followed by a lowercase letter must give the same value as the uppercase letter. \c followed by a unit below '@', or above '_' and not a lowercase letter, must still be rejected, and \c\\ must still give 0x1C.

The tests should pin down each hex fault's message and marker position in the lexer error string: seven digits, a bad digit, a value over range, and an unterminated brace. They should also check the values of \x41, \x{1F600} and the \c forms, and that the encoder and the lexer agree on them. Octal escapes through LexNumberEscape and brace bounds at and just above the repeat limit round it out.